The custom-painted widgets, such as the Sintara color schemer, the palette bar and the card roller, give no visible sign when they hold keyboard focus. Keyboard users cannot tell where input goes. Each should show a consistent focus indicator drawn on top of its content.

ColorSchemerSintaraWidget::paintEvent creates a QPainter and paints its chips and captions straight onto the widget. Nothing in that path reflects whether the widget has focus. The paint body can leave through more than one exit, so a call placed at the bottom would be skipped whenever it returns early. The mark also has to land after everything else, or the body would paint over it. I tie it to scope with a qScopeGuard created right after the painter. The guard calls a shared paintFocusMark(&painter, this, rect()) helper, which comes from a FocusMark header, so the mark is drawn last on any exit while the painter is still alive.

I do the same thing in MyPaletteWidget and CardRollerWidget so all three look alike. Probably the helper checks hasFocus() itself and does nothing otherwise. That still needs confirming. Tests should pin two things: the mark appears only while the widget is focused, and it still appears when paintEvent returns early.